When a device name routes through a sound server and the server is not running, the probe does not always say so. Which errors lead to "server not running" depends on how the generic open message happens to read, so some failures fall through to a vague device message. Any open error that means nothing answers behind the name should report that the named server is not running.

Today ProbeAlsaDevice always fills info.problem from AlsaOpenProblem(name, opened.nErrno) first. For a sound server name, it then replaces that text in two cases. If the error is -ENXIO, it reports AlsaPluginMissing. Otherwise, it reports AlsaServerNotRunning only when the generic text equals UserText(TextId::AlsaNoSoundServer) or UserText(TextId::AlsaNoSuchDevice). That makes the decision depend on how AlsaOpenProblem maps errno to text, so any errno it maps elsewhere misses the server message. I want the decision made on the errno itself, so I'll add a small helper in the anonymous namespace. It returns true for -ECONNREFUSED, -EHOSTDOWN, -ENOENT, -ENODEV and -ENXIO. The generic message then moves into a final else, so it is only built when nothing more specific applies.

Order matters. -ENXIO is in the helper's set, but the -ENXIO branch comes first, so a missing plugin still gets AlsaPluginMissing rather than "not running". Names with no sound server keep the generic text for every error. A test should check each errno in the set for a server name, check -ENXIO for the plugin message, and check that other errors and non-server names still get AlsaOpenProblem's text.